The export that runs without screens attaches the data set in a thread of its own while the operator is being logged on. The data module's next connect of that data set ignores this and attaches the database again. The effect is two attachments where one would do, plus the cost of a second attach. The connect should take over that earlier attachment when it was made the way the connect would make it. Otherwise the earlier attachment must be let go, so that no stray connection to the data set is left behind.

Today connectDataSet tests that the file exists, disconnects the target, and calls connectAs. connectAs sets dialect 3, the name, the user, the password and the character set, then connects. A connect always opens a fresh attachment. The export path has usually attached the same data set already, in its own thread, and it has no way to hand that attachment over. So the data module attaches a second time, and the early attachment hangs around unless someone closes it.

I'll split connectAs into two parts. The first is a static configureConnection that only sets the parameters. connectAs then calls it and connects, so other callers of connectAs keep the same behaviour. With that split the data module can give the export an unattached fb::Database set up exactly as fnAccDatConnected would set it up (newDataSetConnection). The export attaches it elsewhere and hands it back with offerDataSetAttachment, which the module holds in FOfferedDataSetAttachment. In connectDataSet, only when the target is IBDatabaseDAT, I move the offer into a local unique_ptr at the very top, before the file test. Every way out, whether the file test fails, the connect throws or it succeeds, then drops the offer, and dropping it lets the attachment go. After configureConnection the code tries db.takeAttachment(*offered) and falls back to db.connect(). The matching of name, parameters, dialect, no own transaction and target not connected is left to takeAttachment at the fb level. The module does not compare names itself. That keeps one source of truth for "made the same way". An offer for another data set then falls through to a normal connect and is released. A connect of the previous-year database never touches the offer, because of the IBDatabaseDAT check.

On edge cases: an offer is good for one connect only. A second connect after disconnect must attach fresh, and the move-out guarantees that. A leftover offer that no connect ever takes is freed when the module is destroyed, since it is a member unique_ptr. The export itself probably still needs a look at its own code, to check that it really uses newDataSetConnection and offers the result. Its session test should assert that no user attachment to the data set remains, whatever the end, including when the operator is refused.

The module test I'm writing pins this down through MON$ATTACHMENTS and attachSerial. Offering an attachment on data01 and connecting to data01 yields the same attachSerial and exactly one other user attachment. After disconnect there are zero. Offering an attachment on data02 and then connecting data01 gives a newer serial, and data02 shows zero other attachments. A later connect to data02 must still get a newer serial, because the offer is already spent. No messages should be raised along the way. The fb-level test covers takeAttachment refusing a mismatched name, character set, own transaction, an unattached source, or an already connected target.